The main and second hash table sizes, masks and search age live as process-wide globals, apart from the worker that uses them. Each worker should own its transposition table state, so that tests, the fuzzer and bench can set up tables in isolation without shared globals leaking between runs.

Today this test helper frees the hash, sets the globals hash_mask and second_mask to 65535, then sets w.pawn_mask and calls allocate_hash(w). The pawn mask already sits on the Worker, but the main and second masks come from the global internals header. I want them reached through w.tables instead, matching how the pawn table works. So this file no longer needs the internals include, and the assignment goes through w.tables->hash_mask and w.tables->second_mask. The comment about masks having to match the tables in use still holds.

Other places change along with it. The settings parser writes through worker.tables. Hash sizing and Hash option setting do too. reset_table_sizes takes the tables explicitly and moves from reset_engine_settings into reset_engine_state. Bench needs its own tables object, and rebuild_hash_in_use and search_id go through the tables as well. One thing needs checking: every Worker these tests use must already point tables at a valid object before decide runs, or the write will dereference null. A test should show that the masks set here are the ones allocate_hash uses.